The code that creates a top-down 32-bit DIB section with direct pixel access is written out more than once. The skin renderer keeps a private helper struct for it, and window capture fills in its own BITMAPINFO by hand. The copies are maintained separately, so they can drift apart, and each caller pokes at raw fields or casts void pointers itself. I want one shared, owning way to get such a bitmap: its handle, its pixel pointer, and a simple validity check. Every drawing and capture path should keep producing exactly the same pixels as it does now.

Today the renderer defines a small `Dib` struct in an anonymous helper area. It builds a BITMAPINFO with negative height, so the bitmap is top-down, plus 32 bits per pixel and BI_RGB. It calls CreateDIBSection, keeps the handle in a `GdiObject`, and exposes `bits` as a `uint32_t*`. `Blend`, `FillColor` and `FillGradient` all use it and test success by checking `bits` for null. Window capture does the same setup again inline. Its version leaves `biCompression` at zero and casts `void* bits` to `uint32_t*` at every use. Nothing is broken, but the setup is duplicated, and the two copies differ in small ways.

I plan to move this into a shared header in ui/core, next to `GdiObject` and `MemoryDc`, as a class called `DibSection`. It is built from an HDC and a width and height, owns the bitmap, and offers `Handle()`, `Bits()` and an explicit bool conversion. I prefer this to simply moving the existing struct into a header. Callers then stop reaching into `bitmap.get()` or `bitmap.bitmap()`, and the public `bits` field can no longer be reassigned. It is also better than folding the logic into `GdiObject`, because that type wraps any GDI object and should not need to know about pixel pointers.

Validity needs care. The old checks looked at `bits`, while capture looked at the `GdiObject`. The new bool should be false whenever creation failed, and `Bits()` should return null in that case. Window capture reads `dib.Bits()` into a local before it tests `if (dib)`. That is fine as long as the pointer is only used inside the guarded block, and it is. In `FillGradient` the object sits in a `unique_ptr`, so the check becomes `!*dib`. I keep the early return in the same place so that `target` and `area` still fall back correctly. `BlitImage` in `FillColor` takes the bitmap handle directly, so `Handle()` must return the HBITMAP type it expects, not a generic GDI handle.

The pixel arithmetic stays as it is. `Blend` still copies source and destination into two DIBs, calls `GdiFlush`, and then mixes each channel with constant alpha and coverage. `FillColor` still writes one premultiplied pixel and stretches it. `FillGradient` still forces alpha to 0xFF on every pixel before blending, because GDI leaves alpha at zero. Only the way the buffer is reached changes. Setting `biCompression` to BI_RGB in the shared helper does not change capture, because zero already means BI_RGB.

Other things to update: the renderer's include list gains the new header. Capture drops its `GdiObject` include and uses `DibSection`, which probably pulls in `GdiObject` internally. Any other place that hand-builds 32-bit DIBs is worth a search, so it can move over too. Copy and move semantics should follow `GdiObject`. It should be movable and non-copyable, so two objects never free the same bitmap.

For tests, I want results that stay identical to today's. `Blend` with per-pixel alpha, with constant alpha, and with a stretched source should produce the same output pixels. `FillColor` with a half-transparent colour should blend the expected premultiplied value. A translucent gradient should come out opaque before blending. Capture with and without a background colour should return `width`, `height` and `pixels` unchanged. A zero or negative size should still return an empty picture. A failed allocation should make the bool check false, so every caller returns early rather than writing through a null pointer.